Several source files, the archive readers among them, are not laid out the way the project's code formatter would lay them out. Call wrapping, argument alignment and similar details vary between files and between people. Running the formatter over them therefore produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this archive reader, three spots differ from the formatter's output. First, the InflateBounded call is wrapped right after the opening parenthesis, and the formatter wants the arguments packed onto the first line and aligned under it. Second, the DamagedSlot(FailureOf(MissingFromIndex, ...)) assignment is hand-wrapped, and the formatter breaks after the equals sign instead. Third, the braced return in ParseRecordHeader gets column padding after p[0] so it lines up with the continuation line below. That last one looks odd. I still accept it as the formatter emits it rather than tuning it by hand or fencing it off with formatter-disable comments: any manual exception would either be undone by the next format run or leave a special case to maintain.

The same pass has to go over the sibling files too. The picture-file reader has an identical DamagedSlot block and a long one-line Corrupt check. The failure helpers have misaligned continuation arguments. The window code has one-line switch cases and a long file-dialog call. Every edit is whitespace and line breaks only, so no identifiers, arguments or conditions move. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.